The scripted serial line in the test support code has grown more ceremony than it needs, and that makes tests built on it harder to follow. Answer lookup goes through a separate generic helper with predicates, and the rest of the port fake is more verbose than its job calls for. I want it plainer to read. Every command is still recorded and still reaches the command hook. Its answer comes from the longest prefix that has one, and at equal length a queued one-shot answer beats a standing answer. The rest of the test rigs are being slimmed down at the same time.

Today `ScriptedLine::Command` records the command, then asks a templated `FindAnswer` twice. The first call searches `once` from the longest prefix down for a queue that is not empty. Only if nothing turns up there does it search `standing`. The helper takes a predicate lambda per map, and the second call's predicate always returns true. That generality exists only for these two calls and costs more to read than it saves. The port class also deletes its copy operations by hand. The class lives in an anonymous namespace and holds a reference member. I want it to read like the other fakes, so I'm dropping those declarations. I'll still check that nothing copies a port, because the destructor's `portOpen` bookkeeping would run twice if something did.

I'm folding the search into one loop in `Command`. For each prefix length from `command.size()` down to 1, it tries `once` (non-empty queue only, popping the front) and then `standing`, and stops at the first hit. This is not quite the old precedence. Before, any one-shot prefix beat any standing prefix. Now a longer standing prefix wins over a shorter one-shot prefix, and one-shot wins only when the lengths are equal. I think that is the more natural rule. I still need to look for tests that register a short one-shot beside a longer standing key. Those would now get a different answer. An empty command never matches anything, as before, because the loop never runs.

In `Write` I pass the substring straight into `Command` instead of naming a local. That moves the `parsed` update to after the call. If `onCommand` or anything it triggers writes to the same port, the inner loop would see the old `parsed` and handle the command again. I need to check that no hook writes back, or keep the update ahead of the call. `ModemLines` becomes a single `std::tie` assignment, so I add `<tuple>`.

Tests should pin down a few things. A queued one-shot answer is used once and then falls back to the standing answer. The longest prefix wins. Equal-length one-shot beats standing. Commands split across several writes are each parsed and recorded once. The CCommIO and connection-check tests should still pass once they move onto `LineRig`.